The HTTP helper class under core/online is named TDownURL. The name is cryptic and doesn't fit the rest of the codebase. It should be renamed to Downloader across all callers and tests. The region manager dialog's sync-from-site download should keep working exactly as it does now.

The region manager dialog includes core/online/TDownURL.h. In syncFromSite it calls the static TDownURL::DownloadToFile with the service-site URL for /sitedata/base-areas.xml, the target file and an error string. The class is being renamed to Downloader, and its header is moving to core/online/Downloader.h. This file therefore only needs to switch its include and call Downloader::DownloadToFile. The arguments, the ServiceSite::isConfigured branch and the status messages stay the same.

This is a pure rename with no behavioural change. I won't keep a compatibility alias under the old name, because a leftover alias would let the old name creep back in. Every user has to move in the same step: the printer settings dialog's m_download lambda, the BusyDialog test, and the class's own test, which becomes TstDownloader. The build system probably lists the source and test files by name, so that still needs a look. The existing tests cover parameter handling, encoding, Post/Get and timeouts. Once renamed, they should pass unchanged, which shows that nothing but the name moved.